Printing ignores the copy count chosen in the print dialog, so every copy of a bingo sheet comes out with the same numbers, which means identical cards that would win together. A print job the system refuses, or a PDF file that cannot be written, also fails without telling anyone. Each copy should be a sheet of its own with fresh numbers, and a failed job should be reported to the user.

Today the desktop keeps the QPrinter the dialog filled in alive in a shared_ptr and hands it to NewPrinterGraphics. Pages are drawn straight to that printer, so the print system does the copying and collating, and nobody learns whether the job was accepted. I want the job to take the dialog's settings by const reference as a QPrinter and draw into a spool file of its own. That file reaches the printer or the PDF when the surface is released, and a job that is not taken gets a message then. If even the spool cannot be made, the function shows a message and returns null. So NewPrinterGraphics becomes NewPrintJob(const QPrinter &chosen). Graphics gets Copies() so callers can draw the copies themselves, and collation goes out of the dialog.

The job has to know whether any page was drawn before it hands anything over. The class that paints on the device already tracks begun_, so a Began() accessor is enough. The callers loop over the copies: the card sheets draw fresh numbers for each copy, and a test print is one sheet per copy. Tests should check that every PDF page holds a full, distinct sheet for several copies and batch combinations, that no spool file is left in TMPDIR, and that a file that cannot be written is reported.